Reading a long line keeps a hundred thousand fields, and each read field costs 16 bytes: a full-width start position plus a 64-bit word for its number or text length. Each keyword record costs 24 bytes. On long lines this memory adds up for little gain. Programs read texts of 64 MiB at most, and a position past 2 GiB would only misplace a caret in a report. A field should fit in 8 bytes and a record in 16. Starts, numbers and text lengths must still come back exactly across the range that real inputs reach, including negative numbers and the 32-bit extremes.

Today `CampoLetto` has a public `std::size_t inizio` and a private `uint64_t dato_`. The top bit of `dato_` tells a number from a text. The low 32 bits carry the number, or the whole word carries the text length. That makes 16 bytes per field. `RecordLetto` spends a `uint32_t` on its count of values and a `size_t` on the keyword start, which makes 24 bytes. Every number already fits in 32 bits, since every range lies within them. So the waste is in the start and in the room given to lengths and counts.

I want two 32-bit words per field. The first holds the start in 31 bits, with the top bit as the number flag. The second holds either the number, cast to `uint32_t`, or the text length. I could keep the flag in the data word instead. But a number needs all 32 of its bits, so the flag has to live beside the start. The start then becomes private, read through `inizio()`, which masks the flag off, and set through `poni_inizio`. A start past the 31-bit limit is clamped to 2^31 − 1 by one shared helper. `RecordLetto` will use the same helper for its keyword start, so both agree on what "the last position that fits" means. A text length is clamped to `UINT32_MAX`. The report only needs to say such a text is too long.

Because flag and start share a word, the order of the setters matters. `poni_inizio` must keep whatever flag bit is already there. `poni_numero` ORs the flag in. `poni_lunghezza_testo` clears it. That way the start can be set before or after the value and still come out the same. A default field has the flag clear and data zero, so `numero()` is empty, which is how a failed read looks. The boundaries need care. The start clamp returns the limit itself when the position equals it. The length clamp keeps `UINT32_MAX` as is. `INT32_MIN` must round-trip through the unsigned cast.

For `RecordLetto`, a record's test reads a dozen fields at most. So the count can be a `uint8_t`, clamped at `UINT8_MAX` in `poni_valori` rather than truncated. The keyword start becomes a `uint32_t`, and a `static_assert` holds the struct to 16 bytes. Wherever `chiave` is assigned probably needs to go through the position helper now. I still need to look at those sites.

Every place that writes `.inizio =` has to move to `poni_inizio`. That includes the reader's `nota_inizio`, which currently does `emplace_back().inizio = pos_`, and test helpers such as `numero_letto`. Every read of `.inizio` becomes `inizio()`, both in the value-store tests and in the field-position tests. Other readers of the field in the project probably need the same treatment, and the compiler will find them.

The `CampoLetto` test has to change meaning, not just syntax. The old test expects a length of 2^40 to come back exactly, and that is no longer true. The new test should loop over starts of 0, 17 and the 31-bit maximum. For each number in the existing set, it should set the start and the number in both orders and check the start, the number and a zero text length. For text lengths up to `UINT32_MAX`, it should check the start, the length and an empty number. It should also pin the clamping: a start and a length of 2^40 must come back as the 31-bit maximum and `UINT32_MAX`. Finally, a default field must still have no number.